The fresh-memory check that catches decoders reading memory they never wrote can miss such reads. Recycled small blocks come back unfilled, and a single re-decode under "another" fill can match a fill set by a different thread. Detection should be dependable regardless of threads or allocator caching.

Today FreshMemoryFill only sets glibc's M_PERTURB byte. Callers must take FreshMemoryFill::lock() themselves, and decodesAlike decodes once more under otherByte(), a byte that differs from the one the process started with. That comparison is wrong when another thread had set a fill during the first decoding, because then the "other" byte may equal the fill actually in force. There is a second gap: blocks this thread freed into glibc's per-thread small-block cache come back holding their old contents and are never filled. So a reader's uninitialised reads can look deterministic.

I want the object itself to hold the mutex for its lifetime, so no caller can forget it. While it lives, it should drain the cache by allocating and keeping those blocks, then release them when it ends. With that, lock() and otherByte() go away. decodesAlike then decodes under 0x55 and its complement 0xaa, and compares both results to the first image. A test should check that a reader of uninitialised heap memory gives differing pictures even from recycled small blocks.